The fake cyclic engine used by the wave tests can only make acquire or run fail, through its two scripted statuses. Tests of the error paths cannot make registration, unregistration, stop or release fail, so the cleanup after those failures goes untested. The device-core fake model also needs an engine it can hold that does not install a real wave subdevice. What is wanted is a fake that can fail any client slot with a chosen status and can be told to install nothing.

Today FakeCyclicEngine logs each call, and only AcquireStatus and RunStatus let a test force an error. Register, unregister, stop and release always go through their normal logic. SetTopology, InstallMiniport and RemoveMiniport are inherited from CStreamEngine unchanged, so any model that holds this fake also gets a real miniport installed. The device-core fake model needs those three to do nothing, so I override them. A public InstallsNothing flag makes each override return STATUS_SUCCESS, and otherwise it forwards to the base.

For failures I key on the same log names the tests already assert against: "register", "unregister", "acquire", "run", "stop", "release". Fail(slot, status) records a pair, and a private Scripted(slot) returns the first matching status or STATUS_SUCCESS. I guard the list with m_LogLock, because the stream messages come in from the calling thread at raised IRQL. A scripted slot still Notes its call first and then returns before touching any state, so the log shows the attempt and nothing else changes. Acquire and run keep their old fields and check them ahead of the new list, so existing tests behave as before. Stop also needs a guard for a NULL m_Client now that a register can fail partway through a test. I still need to look at how release is wired.

Tests should check several things. A scripted register leaves no registered client. A scripted unregister keeps the client and returns the status. A scripted stop leaves Running unchanged. Each failed slot still appears in the call log. With InstallsNothing set, the topology and miniport calls succeed without installing anything.